The functions that can fail each report failure in their own way. Parsing the command line gives back an `ok` flag with an `error` string. Picking a record from a list gives back a different `ok`/`error` pair. Choosing the data folder signals failure only by a non-empty `error` string. Callers in `main` and `fillfromlists` must remember which convention applies where, and that is easy to get wrong. I want one consistent way to tell success from failure and to get the value or the message. The messages users see and the exit codes must stay exactly the same.

Right now `main` checks `parsed.ok` and reads `parsed.error` and `parsed.command`. `fillfromlists` checks `picked.ok` and reads `picked.fields.at(i)`. The data-folder path is the odd one: it treats `chosen.error.empty()` as success and then reads `chosen.folder`. Three structs carry the same idea, a value or a reason it is missing, with different field names and even different success tests. The folder case is the most fragile, because a failure that happens to carry an empty message would be taken as success.

I'll have all three return one generic result type that holds either a value or a message. It converts to bool for the check, has `message()` for the failure text, and has `->` and `value()` for the payload. `pickrecord` becomes a result over a vector of strings, and `choosedatafolder` a result over `datafolder`. `cliresult` probably becomes an alias of that type over `commandline`, so `main` calls `parsed.ok()`, `parsed.message()` and `parsed.value()`. I could instead just add a consistent `ok` field to each existing struct. That would still leave three types doing one job, and it would still be possible to read a value from a failed result. A single type makes success explicit, not inferred from an empty string.

The call sites keep their behaviour. Failures still go through `printable` with the same prefixes, still return 2 from `main` or false from `fillfromlists`, and the cell loop still indexes the picked fields with `at`. Beyond this file, the three producing functions and their headers need to change, and any tests that build or inspect the old structs. Tests should cover each failure path: the same stderr text and exit code 2. They should also cover a success with the right folder and fields. One more test should check that a folder failure is reported as a failure even when its message is empty.